The Image menu can only flip and rotate by right angles. There is no way to crop to a selection, change the canvas size with an anchor, scale the picture, or rotate it by any angle. Revert is in the File menu but does nothing. I want all of these to work. Each should be a single undo step and should empty the outline. Sizes beyond the limits should get a clear "invalid width or height" message, and running out of memory should get its own message. Revert should ask first, reload the file, and leave the drawing unmodified, while still being undoable.

Today the menu handlers stop at on_rotate_menu_activate, which ends paste mode, calls drawing_rotate, then canvas_resize and canvas_focus_gained. on_revert_menu_activate sits among the empty stubs the interface description connects. The new sizing operations come back as a DrawingSizeResult (done, invalid, no memory, and for revert unreadable), and the dialogs that ask for sizes, angles and confirmation are ready to call. What is missing is the glue in this file.

Four new commands and revert all need the same frame. Each shows the busy cursor and opens one CommandStep so undo treats it as one step. Each loses focus before the work and regains it after, and calls canvas_resize when the work succeeds. I could copy the pattern of on_rotate_menu_activate into each handler, but five copies of the result handling would drift. So I'll write one template, change_size, that takes a lambda doing the drawing work and a short phrase naming it for the no-memory message. The error dialogs are shown after the scope that holds the busy cursor and the step closes, so the message doesn't appear under a busy cursor with the step still open. Revert is the one case that must not mark the drawing modified. A flag makes it call step.changed() instead, so the step still records.

The size, scale, angle and revert dialogs run nested main loops, and the user can close the window during them. I'll take a reference on the drawing area for the handler's lifetime with a small RAII holder, CanvasHold. After each dialog I'll also check canvas_is_open before touching the drawing. I also need a window_of helper, because canvas->toplevel is not always a GtkWindow, and the dialogs want a parent or null.

Several edge cases need care. Crop needs a selection and returns early without one. In paste mode the outline belongs to the floating piece, and canvas_end_paste_mode empties it. So I'll copy the outline into a fresh point array first, crop with the copy, and free it afterwards. Canvas size and scale return without a step if the new size equals the old one. Rotate-by returns if the angle is a whole multiple of kFullTurn, since that changes nothing. Anything else reaches drawing_rotate_by, which rejects non-finite or over-large angles itself. Revert acts only on a named, modified drawing. It copies the filename before the dialog, because the drawing's own string may be replaced by the reload. That copy is what goes to file_show_cannot_open when the result is DRAWING_SIZE_UNREADABLE. Revert passes the drawing area so the reload can use it.

The header declarations need updating too. Revert moves out of the do-nothing group with a comment saying it asks first and is one undo step. The four size commands get declarations and a comment describing the shared behaviour. Pasting a piece larger than the canvas should offer to enlarge the canvas, which the paste tool handles with the same result codes and messages. Item sensitivity for crop and revert probably needs a look wherever menu sensitivity is computed.

Tests should pin down the following. Each command produces exactly one undo step, and undoing it restores the old size and pixels. Crop, canvas size, scale and rotate-by mark the drawing modified, while revert leaves it unmodified. An out-of-range size shows the invalid message and leaves the picture untouched. An unchanged size, or a 360-degree rotation, creates no step. Cropping while pasting uses the floating piece's outline. Closing the window while a dialog is open doesn't crash.